Pasting copies the clipboard text many times over. When the clipboard already holds well-formed UTF-8, getting it as UTF-8 still copies the whole buffer. Each later cleaning step (line-end conversion, the layout application's CR paragraph breaks, trimming) then takes its input by const reference and builds a fresh string. Large pastes pay for this in memory and time. The goal is for the paste's text to be handed from step to step without needless copies, with output exactly as it is now. The cleaning should also be callable on its own so it can be tested.

Right now `EncodedString::ToUTF8()` is a single const member. If the encoding is UTF-8 and the bytes pass the local `IsWellFormedUTF8` check, it returns `bytes_`, which is a full copy even when the caller is about to throw the object away. Otherwise it converts through `ConvertEncoding(Encodings::UTF8)`. The well-formedness scanner sits in this file as a free function. It checks ASCII eight bytes at a time, restricts the second byte after E0, ED, F0 and F4, and rejects surrogates and anything past U+10FFFF. I want that scanner in a shared text header, `platform/text/Utf8.h`, and I'll call it as `text::IsWellFormedUTF8`. Moving it also lets me drop `<cstring>` here.

The fix is to overload `ToUTF8` on ref-qualifiers. The `const&` version keeps today's behaviour. The `&&` version moves `bytes_` out in the fast path. In the conversion path it still returns `ConvertEncoding(...).Bytes()`, because that makes a new string anyway, so there is nothing to move.

Adding a second non-const overload or a separate "take" method would also work. Ref-qualifiers keep one name, though, and a plain `std::move(x).ToUTF8()` picks the right overload. Once the header declares both, every existing caller on an lvalue still binds to `const&`. One edge case: after the move the object's `bytes_` is in a valid but unspecified state. Callers must not read it afterwards. In the paste path the object is a by-value parameter that isn't used again, so that holds.

Other files change with this. `ReplaceLineEndings` and `Trim` need to take `std::string` by value, so a one-byte line end can be written in place in the caller's buffer. The paste code should pull its cleaning out into `CleanText(EncodedString, bool)` and move the text through each step. The clipboard value in `RunPaste` can no longer be const, since it gets moved. `NFC_Safety` still takes its input by reference and writes a new string, which is acceptable.

Tests should check that `ToUTF8` gives identical results on lvalues and rvalues for:
- well-formed UTF-8
- malformed UTF-8, where the rvalue form must still convert and not move
- non-UTF-8 encodings

They should also show that `CleanText` turns CRLF and LF into CR, applies NFC, and trims only when asked.